Image size limits are enforced only where headers are decoded. Other places that create bitmaps, such as resizing, solid fills and gradients, accept any requested size, so a caller can still trigger a huge allocation. Every path that creates an image should apply the same limits.

Today this decoder file keeps its own limits, kMaxSide and kMaxPixels. Its SizeAllowed requires width and height to be positive, each side to be at most kMaxSide, and the product to be at most kMaxPixels, all checked in 64-bit. Resized, SolidImage and GradientImage in the image helpers build a CBitmap32 straight from caller-supplied sizes with no such check. Copying the constants there would let the two copies drift apart. So I am moving the rule to one shared place, kMaxImageSide, kMaxImagePixels and ImageSizeAllowed, probably in a common header. The local names stay as thin aliases so the decoder's call sites need no edits. SizeAllowed becomes constexpr, which needs ImageSizeAllowed to be constexpr as well.

In the helpers, SolidImage and GradientImage clamp each side to at least 1 before checking, which matches how they construct the bitmap. Resized returns early when the size is unchanged, before the check. On refusal each returns an empty bitmap, and callers probably need a look to confirm they handle that. Tests should cover the exact boundaries: a side equal to kMaxImageSide passes and one more fails, the pixel-count limit behaves the same way, and zero or negative sizes are rejected in Resized.